The alert kind for a value that has gone unread is called "silent" in code, while the rest of the program, the scheduler tests and the history view ("non letto") describe it as being late. The naming should be consistent so the code reads the way the feature is described, and the stored number must stay the same.

AlertHistory::Kind has Silent = 4 for an alert raised when a value has gone unread for too long. AlertBook records it through silent(), and lastAlerts() skips it. The model labels it "non letto", and the comments in the Alert struct speak of "a value that fell silent". Elsewhere this condition is called lateness, as in the scheduler test columns "late" and the new "told". So I rename the enumerator to Late and keep its value 4, because the comment in the header says the numbers are stored and must be kept. I also rename silent() to late() and reword the comments about number and reason.

Everything else that names Kind::Silent has to follow, or it won't compile. That includes lastAlerts(), the model's switch, and this value-store test, which adds a late alert with a reason and no number and checks pruning. Renaming is enough for the test. Its meaning stays the same, and I expect it to pass unchanged. Any other callers of AlertBook::silent probably need a look too.